Several test files each carry their own small helper for reading a whole file into a string (read, slurp, read_host, recorded_args), written slightly differently each time. Some open in binary mode and some do not. I want one shared way to read files across the test support code, so behaviour is consistent and the copies stop drifting.

In this bootstrap test, recorded_args() opens args_file_ with a plain std::ifstream, without binary mode, and copies it through istreambuf_iterator. That is why the file includes fstream and iterator. Elsewhere, a sibling bootstrap test has a free read() that opens in binary mode. The update tests have slurp(), the game folder has read_host(), and the nginx bucket reads its logs inline. Because of the missing binary flag here, this copy could differ on line endings from the others. The fix is one shared read_file in the temp_dir support header, which every test then calls. I would rather do that than pick one of the existing copies and export it from some unrelated test file.

This file then needs only filesystem, and recorded_args() becomes a one-line call to read_file(args_file_). The fstream and iterator includes can go. I should check that read_file reads in binary mode, and that "/silent\n/install\n"-style comparisons still hold. For a missing file, the nginx code wants an optional, which calls for a read_file_if_exists variant. I also need to see what the plain read_file does when the file is absent.